Writing a formatted record currently copies it twice: the formatter builds it in its own buffer, and the channel copies it again into its output buffer to add CR LF. For large or frequent records this copy is wasted work. The goal is a formatted record written straight from the buffer it was built in, with the same error outcomes.

Today writeRecord takes the lock and runs the channel checks (slot, binding on first use, bound state, canWrite). It then sizes the record plus two, grows c.output if needed, and returns kRecordOverflow on overflow or failed growth. Next it memcpys the record, appends CR LF, writes it in kWritePiece pieces, and cuts the file behind the first record. writeFixed already builds the whole record in a buffer it owns. If that buffer keeps two spare bytes, the channel can place CR LF there and hand it to the platform directly. That skips both the grow and the copy, which makes 66 impossible on this path.

I'll pull the checks into channelForWrite and the write-and-cut into handOver, so both entry points share them under one held lock. A flag on writeRecord would mix two buffer contracts. The header documents the caller's two-byte-room obligation. Tests should pin down that the bytes on disk and the failures 38 and 47 match writeRecord, including for a zero-length record.